The upload-to-favorite sheet does too much on its own. It builds and tracks its own overwrite question box, reads transfer progress through the flow, and keeps that flow alive after the sheet closes with a manual release step in its destructor. So the transfer's lifetime and the sheet's lifetime are tangled, and the sheet asks its question differently from the rest of the window. The sheet should only display. The transfer should live somewhere that plainly outlives the sheet. The overwrite question should go through the window's ordinary question mechanism. Cancelling or finishing should simply be reported to whoever presented the sheet.

Today the sheet constructs its `UploadToFavoriteFlow` with the file URLs, the favorites manager, an `onDismiss` callback and a curl path. It parents the flow to the presenting window rather than to itself, because a transfer has to outlive the sheet. Since that ownership is unusual, `rebuildRows`, `render` and `reject` guard against a null `m_flow`, and the destructor calls `m_flow->release()`. On top of that, `syncOverwriteQuestion` hand-builds a `QMessageBox`. It keeps a pointer to the box, updates its text as the conflict count changes, and tears it down when the flow stops wanting it, making sure a programmatic close doesn't answer twice. Progress comes from flow getters such as `uploadProgressValue`, `uploadProgressTotal` and `showsProgress`.

The root problem is that the flow carries two jobs: choosing a favorite, and running the transfer. The transfer part is what forces the odd parenting. I want to split the transfer into a job object that the presenter owns and passes in by reference. Once the transfer lives there, the flow can be an ordinary child of the sheet, and the release dance, the null guards and the `flow()` accessor can all go. The sheet renders progress straight from the job: `isTransferring`, `progressValue`/`progressTotal` and `progressLine`. It re-renders on the job's `progressChanged` as well as on the flow's `changed`.

For the question, I could keep the sheet's custom box and just feed it from the new flow. That would leave a second, divergent implementation of "ask the user". The window side already wants a prompter that turns a generic question with choices and roles into a message box. So I give the sheet its own `WidgetPrompter` parented to itself, which makes the box window-modal over the sheet, and hand it to the flow. The flow then asks and receives a choice index. Closing the box any way other than clicking a button maps to the question's cancel choice, which keeps the old rule that anything but "Overwrite" counts as "Cancel".

Dismissal changes shape too. Instead of a callback handed down through the flow, the sheet emits its own `dismissed` signal, both when the flow reports it is done and when the user presses Cancel in `reject`. `reject` keeps its `QPointer` guard because the presenter may delete or close the sheet in response. I need to check that calling `close()` after the flow's dismissal doesn't come back through `reject` and report dismissal a second time. The file count label builds "N file(s) selected" inline now that the flow's static helper is gone. The upload button and the rows connect directly to `upload` and `select`, so the flow itself has to refuse `upload` when it can't upload. The old click handler no longer checks `canUpload` first.

There is one edge case. The old render clamped a zero progress total to 1.0 before dividing. The new code divides by `progressTotal()` directly, so the job has to guarantee a positive total, and I should confirm it does. The progress line's text becomes empty when the job has no line, but its visibility is no longer toggled separately. The presenting window needs matching work: it has to build the job, pass it in, listen for `dismissed`, and drop its own file chooser and overwrite plumbing in favor of the prompter.

Tests should pin down a few things. Cancel emits `dismissed` exactly once. Closing the overwrite box without a button answers with the cancel choice. Progress visibility and the bar follow the job's state. Destroying the sheet mid-transfer leaves the job running. The rows and the Upload button stay in sync with the flow's selection and `canUpload`.